The sidebar drawer code uses the generic name `spec` for two different records. It names the `RagSidebarSpec` handed to `rag_sidebar_view`, and it also names the `RagPanelSpec` used by `drawer_inner` and its helpers. The test helper that builds the sidebar record is called `spec()` as well. This makes it hard to tell which record a given line reads from, mostly inside `rag_sidebar_view`, where one is built out of the other. Each parameter should be named for what it holds, the drawer or the sidebar, and no behaviour should change.

Right now `drawer_inner(RagPanelSpec spec, ...)` passes `spec` into `search_field` and `mutable_control`, and both take `const RagPanelSpec& spec`. In another file, `rag_sidebar_view(const RagSidebarState&, RagSidebarSpec spec, ...)` reads `spec.teeth`, `spec.rail_width`, `spec.content` and the other fields, then builds a local `RagPanelSpec panel` and hands it to `drawer_inner`. So one word means the sidebar-level record in one place and the panel-level record a few calls later. The tests add to this with a free function `spec()` that returns a `RagSidebarSpec`.

The cause is only naming. The type names already make the difference, but the variable names hide it. I want the panel parameter in this file to read as `drawer`. That fits the function `drawer_inner` and the comment "Drawer" in the header. The sidebar parameter should read as `sidebar`. I looked at other options. I could call the panel one `panel`, but that name is already a local View inside `drawer_inner`, and it is also the local `RagPanelSpec` in `rag_sidebar_view`, so it would clash or confuse. I could rename the types instead, but that reaches much further than a readability fix should.

Inside this file the work is mechanical. In `search_field`, `mutable_control` and `drawer_inner`, every `spec.` access becomes `drawer.`. That covers `query`, `pinned`, `on_pin`, `options_open`, `attention`, `toggle_options`, `halo_phase`, `hide_title`, `title`, `header_extra`, `content` and `groups`. I need to keep the moves the same. `title`, `header_extra`, `content` and `groups` are still moved out of the by-value parameter, and the order of those moves must not change. `search_field` and `mutable_control` take a const reference and run before the moves in `drawer_inner`, so renaming keeps that order. The lambda capture `phase = drawer.halo_phase` still copies the value.

One trap is the local `View panel` inside `drawer_inner`. Renaming the parameter to `drawer` keeps it apart from `panel`, so there is no shadowing. In `rag_sidebar_view` there is a local `View drawer`, but the parameter there becomes `sidebar`, not `drawer`, so nothing collides there either.

Other places have to follow. The header declaration of `drawer_inner` should use the new parameter name so the declaration and the definition read the same. The same goes for `rag_sidebar_view`, whose body changes all its `spec.` reads to `sidebar.`. The test helper `spec()` becomes `sidebar_record()`, and every call site in the view tests must be updated. I should also grep the whole project for any other caller that relies on a `spec()` helper, or any other file that names these parameters `spec`.

No new test is needed, since behaviour stays the same. The existing view tests are what should pin this down: the hover strip width of 5 with no children, the 44-wide rail strip, the 344-wide open drawer with three children, the title block count, and the "Limpiar la búsqueda" click producing `SetPinned{false}`. If all of those still pass after the rename, along with a clean build, then nothing was missed. A stray `spec.` would fail to compile rather than slip through quietly.